The `tcerj` window program answers `--version` from a plain terminal, but it has no help of its own. `tcerj --help` goes on to start the Qt application, which needs a display and prints nothing useful about what the program is. It should answer `-h`, `--help` and `--ajuda` without needing a window system. The answer should say what the program does and how it finds the installation (including `TCERJ_HOME` and `TCERJ_REGISTRO`). It should also list the Qt options that matter, so users at a terminal or in scripts can learn the program without opening it.

Today `main` checks `tcerj::pedeVersao` before building `QApplication`, so `--version` works on a terminal with no display. Every other argument goes straight to `QApplication`, and a help request gets no text from us. Users also don't learn where the program looks for `KVOR.INI`, or that `TCERJ_HOME` and `TCERJ_REGISTRO` change that.

I don't want `QCommandLineParser` here. That is what the other command-line tool uses, but it needs an application object first, and for a GUI program that means a `QApplication` and a display, which is exactly what we must avoid. Instead I'll add a small `pedeAjuda` that scans `argv` with `std::strcmp` for the three spellings. That needs `<cstring>`. The help text is a fixed `kAjuda` string written with `std::fputs`, and the program returns 0, same as the version path. Version keeps priority when both are given. The help also mentions `-platform` and `-style`, because those are the Qt options users most likely want, and points to `man tcerj` for the environment variables and files.

An edge case: the scan checks every argument, so `-h` anywhere triggers help, even after an option that takes a value. I accept that for a GUI program. For consistency, the other tool's help text should name the same spellings, and it should declare `version`/`versao` so its parser lists them. The man page probably needs the same options added.

A test should run `tcerj --help`, `-h` and `--ajuda` with no display and check for exit code 0 and the help text on stdout. It should also check that `--version` still prints the version line.